An application packaged with an oversized settings file (kru.ini) is read into memory whole, whatever its size. Parsing a huge file costs far more memory than the file itself. Files over 1 MiB should be refused as a damaged archive, with the usual error window and exit code zero. Files of exactly 1 MiB must still start.

At the moment LoadProjectINI extracts "kru.ini" from ExeZip into a string with no size check and passes it to LoadTextLines and ProjectINI->SetStrings. Every line costs much more memory once held than it does on disk, so a padded settings file can consume memory out of all proportion to its size. I want a bound of 1 MiB that is checked in two places. The first check uses the size the archive reports through ReadableSize, before anything is extracted. The second check uses the extracted text's length, in case the archive's record is wrong. Exceeding the bound throws EZipError with a damaged-archive message, so the existing damaged-archive path should handle it. I still need to confirm that this path shows the "Error" window and exits with 0. I am not adding a separate code path for this error.

The test has to pin the boundary exactly. It pads kBasicIni with blank-line pairs and at most one ';' to exactly 1 << 20 bytes and then to one byte more. At exactly 1 MiB, the main window appears and the data directory is then cleaned up. At one byte over, an Error window appears, the app window never opens, no data directory is created, and pressing Return exits with code zero.